The batch checker only reads CSV data and only writes text, CSV, JSON Lines or HTML reports. Many of our users keep their data in Excel workbooks, and today they have to export each sheet to CSV by hand before a run. They also want the results back in a workbook. The tool should accept a .xlsx file as --data and let them pick a sheet by name, either on the command line or in the rules file. It should also be able to write an xlsx report.

Today the engine header declares options and state only for CSV input. SEngineOptions has HeaderRow and SkipRows, each of which can fall back to the rules file's value, and the engine keeps RulesFileHeaderRow and RulesFileSkipRows beside them. The report is one TReport made from the layout. A sheet choice fits this pattern exactly. I am adding a Sheet string to the options, where empty means the rules file's choice, else the first sheet. I am also adding RulesFileSheet, held as UTF-8 and converted from the rules' GBK text when the rules are read. Reading a workbook itself is probably best done by turning the chosen sheet into a temporary CSV file. That way the scanning, inference and parallel evaluation keep working on byte ranges of a plain file and don't need a second reader.

The xlsx report is different from the streaming formats, because a workbook can't be written piece by piece the way CSV lines can. I will keep a TXlsxSpool member that holds the verdicts and failed rows until the end of the run. Building it needs the failed rows, so xlsx has to force FailedRows on, show values, and count as an every-verdict format in ReportsHeld. I also want the reading of one settled block pulled out into an EvaluateBlock helper. That lets both the in-process path and whatever feeds the spool share the same row reading.

For edge cases: a --sheet given for a non-workbook file should be a usage error, and standard input can't be sniffed as a workbook. The sheet's header row must reach the converter so the header ends up where the scanner expects it. Tests should cover picking a sheet from the command line versus @sheet, a missing sheet name, --sheet on a CSV file, and the failed rows appearing in an xlsx report.